When a run goes back from a newer release, the ini download stage queues the target's files and the newer release's ini, manifest and signature as one batch. A mirror has only so many fetch slots, so some fetches wait for one. A fetch of unknown size gives its slot back only after it is hashed, and a waiting fetch can miss that moment, leaving the stage stuck. The target's files should be fetched first and the newer release's after them. The stage's progress weights should stay as they are.

Today `filesToFetch` builds one list. It holds the target's ini and, when `checksManifest` holds, the target's manifest and its signature. When `fetchesNewerRelease` is true, `appendNewerRelease` adds three more entries: the ini, manifest and manifest signature from the `goingBackFrom` directory beside the target's. `makeSubtasksAndStart` passes that whole list to a single `addFetches` call with a weight of `min(0.2 * n, 0.8)`. The checks share what is left.

The trouble comes from queuing everything together. Fetches beyond a mirror's slots wait for one. A fetch of unknown size frees its slot only once it has been hashed, and a waiting fetch may miss that release. With up to six fetches in one group, the newer release's files compete with the target's for the same slots. The target's files can then end up waiting on a slot handoff that never reaches them. I don't want to rework the slot bookkeeping inside `addFetches` here. That logic probably serves the other stages too, and it still needs a careful look before I touch it. The narrower fix is to make the target's files one group and the newer release's files a second `addFetches` call made after it. The comment at that call should say why the order matters, because a later tidy-up that merges the two lists back into one would bring the stall back.

To get there I split the list building in two. `targetFetches` returns the target's files. `newerFetches` returns the newer release's three files, or an empty list when `fetchesNewerRelease` is false. It returns its list instead of appending to a caller's list. `filesToFetch` stays and returns the target's files followed by the newer ones. Whatever still calls it, which needs checking, keeps the same combined list in the same order. The header loses `appendNewerRelease`, gains the two new declarations, and gets a note on what `filesToFetch` returns.

The weights must not change. I compute a per-fetch share of `min(0.2, 0.8 / total)`, where total counts both lists. Each group gets that share times its own size. The sum is `min(0.2 * total, 0.8)`, the same total as before, so `checkWeight` comes out as it does now. The division is safe because the target list always holds at least its ini. When `newerFetches` is empty I skip the second `addFetches` call instead of adding an empty group with zero weight. The check count, `1 + checksManifest + fetchesNewerRelease`, stays as it is.

Two cases need thought. Without a newer release, the stage should behave exactly as before. With a newer release but no manifest check on the target, the group sizes differ, and the proportional split has to cover that. I also let the formatter rewrap the ternary in `noMirrorText`. That is layout only and does not change the message text.

A test should pin down three things. First, `filesToFetch` lists the target's entries before the newer release's, and the newer entries appear only when going back. Second, with a mirror limited to fewer slots than the total number of fetches, and files whose size is unknown, the stage still completes rather than hanging. Third, the fetch weights across both groups add up to `min(0.2 * total, 0.8)`, and the stage's weights still sum to one.